Map files whose names Qt's QString cannot represent (for example GBK-encoded names, or bytes that are not valid in the local encoding) cannot be listed or opened, and MapInfo.txt is read through Qt paths as well. The viewer should list, load and link-match every map exactly as named on disk. Lines that are very long should still be shown without stalling the view.

MapDocument now takes a std::filesystem::path for both its constructor and load(). Alongside it, MapFileList::selectedFilePath returns a path that keeps the exact on-disk name behind each shown entry. So MainWindow, which builds document_ from the QString mapInfoPath passed to its constructor, has to convert that string at the boundary. I'll include QtConversions.h and wrap mapInfoPath in ToFilesystemPath. A path that arrives as a QString has already been decoded, so converting here is the only option. Names that don't round-trip matter for the map files picked from the list, not for MapInfo.txt, which is a fixed name.

The other call sites probably need a look. Wherever MainWindow calls document_.load with the selected file, it should pass the path straight through and not turn it into a QString and back. Error texts should show the name through ShownFileName. Tests should pin two things. First, a map with a non-UTF-8 name can be listed, selected and loaded. Second, a missing MapInfo.txt still produces the "Cannot open file" message with the native path.